When the window's menu is open and the user presses Ctrl+T, the command bar appears but the menu stays open and keeps the keyboard. Whatever the user types next goes to the menu instead of the bar. Any panel opened or raised while a menu is open should get the keys, and the menu should close, so typing lands where the user expects.

In MainBrowserView::stackLayers, when the top overlay layer changes, the new top gets keys through giveKeys(). An autohide popover, such as the window menu reached with F10, holds the keys over any layer, though. So the bar is shown and asked to take focus while the popover still owns input. The user's typing then never reaches the search field. Grabbing focus harder on the layer would not beat an open autohide popover. The clean fix is to pop down open menus first, then give keys to the new top. I'll add a helper that walks the window's widget tree and calls gtk_popover_popdown on every visible popover with autohide set. I skip non-autohide popovers, since they don't take the keys and may be meant to stay up. This runs only when the top layer actually changes, so plain restacking does not close menus.

The test extends the existing window-focus case. After closing the bar with Escape, it finds the mapped kovi-window-menu button, presses F10, and waits until focus is inside its popover. It then sends Ctrl+T and checks three things: the bar has the keys, the popover is hidden, and typing "kovi" ends up in the bar's search field.